On the options page, the on/off switch mark and the slider knob are drawn in the wrong place. The mark does not sit inside its small box, and the knob is placed as if it were a full menu page rather than a small marker on its track. Both should line up with the controls they belong to, so the options page reads correctly and the sliders look usable.

In AddMenus, "mnslide" is in the big group registered as "page" with 360, 240, next to the full-size menu screens. So the slider knob is probably placed as if it were a 720 by 480 page, not a small knob. "mnx" is registered as "tick" with 9, 9. For the switch mark that is wrong: it should sit one pixel inside its 6 by 6 box. That means 4, 4, assuming these numbers are the origin offset the other tick entries use, which I should confirm. The knob is the picture that fits the existing 9, 9 tick shape.

The fix is to take "mnslide" out of the page group, register it on its own as a "tick" at 9, 9, and move "mnx" to 4, 4. A short comment will say which picture is which. I will not add a new kind for the knob, because "tick" already covers small markers like "mnocheck". The shared see-through and picture helpers now live in the menu look code, so the options page can use them, but this table does not need them. I still need to check that no other code adds its own offset for these two pictures. If any does, the correction would be applied twice. A test should check that "mnx" resolves as a tick at 4, 4, that "mnslide" resolves as a tick at 9, 9, and that "mnslide" is no longer among the page pictures.